The test sources and demo programs no longer follow one consistent layout. Some include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and empty braces and one-line functions are written differently from file to file. Running the project's formatter over these files produces large unrelated rewrites, so every real change ends up mixed with whitespace noise. I want these files brought into line with the project's formatting style, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only what actually changed.

This file holds X11 tests that drive the platform demo with xprop, xdotool, ip netns and a watchdog that ends a modal dialog. The logic is fine. The trouble is layout: the project includes are not sorted (platform_fixture.h and platform/ipc/remote_window.h come before picture_files.h, and platform/window/message_loop.h comes before platform/system/process.h), several RunPumping calls and EXPECT_NE lines run far past the width used elsewhere, and the CWatchdog constructor ends with an empty brace block spread over two lines. Other test files and the demo program have the same drift: a stray unistd.h placed before thread, `{}` in some places and `{ }` in others, a one-line SecondStartProgram written as a four-line body.

I am not going to fix these by hand, file by file. That would just drift again. I will run the project's configured formatter over the affected sources and accept what it produces, even where it looks heavy. The long xdotool argument vectors in the drag tests are the clearest case. Once some of these initializer lists do not fit, the formatter puts one argument per line, and in one place it lines the strings up in two columns. That is ugly, but it is what the style yields. Wrapping them by hand would be undone on the next formatter run. Splitting the lists into named pieces would be a code change, and this pass is meant to change nothing but whitespace.

The risks are the places where reformatting could change meaning. The first is include order. Sorting puts platform_fixture.h last and moves unistd.h after thread in the start-up test. I need to check that no header relies on something an earlier include happened to pull in. A clean build of every target settles that.

The second is the adjacent string literals in the main-window test. There, "a\xEF\xBF\xBD[1mb\xEF\xBF\xBD" is followed by a separate "c". The split is deliberate: joined into one literal, the hex escape would swallow the c. The formatter breaks these across two lines but keeps them as two literals, which is correct, and I will check that by reading the result.

The third is the xdotool command lines. Only the line breaks inside the brace lists move. The order of the arguments, the "--" separators before negative relative moves, and the sleep pauses must all come through unchanged. Those pauses matter: one comment says a pause keeps the next press from making a double click. Macro-adjacent text like VELK_BIN_DIR "/velk_platform_demo" also has to stay intact.

Nothing else needs to change. Because no behaviour changes, no test needs new assertions. The check is that the whole build succeeds and the existing suites give the same results as before: the X11 tests where a display is available, and the directory, start-up and main-window tests. Running the formatter again should then report no further edits on these files. That is the property worth keeping, ideally with a format check in the build so the drift does not come back.